Our CSV exports and streamed CSV recordings say nothing about alarms. A reader can't tell which samples were taken while a low, high, overload or silent alarm held. They also can't see where a recording that waited on a start condition actually began. Each row should carry that alarm word, empty when nothing held, so other tools can filter or mark those moments without reconstructing them.

Right now csvHeaderRow gives "elapsed_s,value,unit,time" and CsvRows::append writes exactly four fields per sample: elapsed seconds, shortest-roundtrip value, unit (quoted only when it holds a separator or a quote), and ISO 8601 time with milliseconds and offset. Nothing there knows about alarms. The headless recorder is gaining an alarm watch, a start condition and a ring of pre-trigger samples, so the writer has to accept a word per row. I'll add a fifth column, "alarm", and give append an optional const char* that defaults to null. That keeps existing callers such as plain saves and exports compiling unchanged. They simply emit an empty trailing field. A plain C string suits this because the words are fixed literals ("low", "high", "overload", "silent", "trigger") and need no CSV quoting, so I append them raw after the comma. I rejected an enum, because it would drag alarm types into the files layer. SampleStreamFile::append needs the same extra parameter, which it passes through.

The comma before the alarm is always written, so every row has five fields even without a unit, giving "1,-0.125,,,". The header comment should document the new column and its words. Tests need to cover several things. The existing row bytes now end in ",\r\n". A data-driven case should check that null, a condition word and "trigger" each land after the time. The Python reader must unpack five fields, and the files-window checks need the new header and the extra empty field.